Per-load and per-save settings currently live as mutable fields on the process-wide loader singletons. Examples are the metafile background colour, the HIPS questions object and the PNG filter mode and alpha bitmap, and the shell sets them between calls. That makes concurrent or batch loads interfere with each other. Every format's load and save should instead take its settings with the call, and a load should be able to report back what it found.

Today TPCXLoader::LoadFromStream takes only a stream, an extension and a bitmap and returns nothing. SaveToStream has the same shape. PCX itself keeps no per-call state; it just reads the image and moves it into the bitmap, and it checks the size limit on save. Other loaders are the real cause. TWMFLoader reads a BackgroundColor member, and THIPSLoader reads a Questions pointer that the shell installs. Because the loaders are registered singletons, that state is shared by every caller. I am moving the settings into per-call TLoadOptions/TSaveOptions and having loads return TLoadFindings. That changes the base class signature, so every override has to follow, PCX included, even though it ignores the options.

For PCX the change is mechanical. It accepts the unnamed options parameters and returns an empty findings value after MoveFrom. The error paths, including the "Invalid bitmap size" throw, keep their behaviour. A test should load and save a PCX through the new signature with default options and confirm the round trip is unchanged.